A popover that takes the keyboard, such as an editor, blocks the key equivalents of its owner window's menu bar. While the popover is key, shortcuts like Save or Undo do nothing, even though the user is still working in that window. The popover's placement is also wrong. It is kept only on the visible screen, so it can land over the owner window's menu bar or past the window's edges. Keyboard popovers should run the owner window's menu shortcuts against that window, and every popover should stay inside the owner's content area whenever that area is on screen.

Right now `place()` passes `visibleFrameFor(mAnchorOnScreen)` straight into `placedFrame`. That clamps to the screen only, so a popover hanging from a rectangle near the top of a window can cover its menu bar. I want to narrow the area to the positioning window's content rectangle, converted to screen coordinates and intersected with the visible frame. The positioning window may already be gone, so I first check `mPositioningLife`. If the intersection is empty, the window is off screen and I fall back to the plain visible frame so the popover still shows. `placedFrame` keeps its signature; only its comment changes to say it is kept inside `visible`. I also need to update the class comment.

For shortcuts, the popover runs in its own host window, and Qt only fires a QAction shortcut for widgets in the window the action belongs to. Reimplementing key handling inside the popover would duplicate the menu bar's logic. The simpler route is to add the positioning host widget's actions that have a non-empty shortcut to the popover's host widget, so the same QActions fire with the same targets. This runs only when `mTakesKeyboard` is set and both windows have host widgets. I keep the actions in `QPointer`s, because one may be deleted while the popover is shown, and `performClose` removes the surviving ones.

The menu bar only refreshes enabled state on ShortcutOverride when the event is for its own window. It now also has to recognise a window that holds its actions, or stale enabled state would leak into the popover. Tests should check three things: a shortcut pressed in a keyboard popover triggers the owner's menu item; a non-keyboard popover gets no actions; and placement near the top of a window stays below its menu bar.